A project's columns are described separately in three places: the code that writes a new project's six data rows, the code that loads those rows into the main form, and the list of keys that batch case files accept. Each keeps its own column names, types and special cases. They have already drifted apart: case files know plus-fraction keys that the save code never writes. I want one description of each stored field, which saving, loading and case files all follow, so that a column added or changed in one place cannot be missed in another.

Today each data table has its own save routine: SaveFluid, SavePressure, SaveOil, SaveGas, SaveWater and SaveRock each take one object (clsFluid, clsPrs and so on), open a new row with NewREC, set PrjID, and then set every column by hand before calling SaveREC. The knowledge of which column comes from which getter, what type it is stored as, and when it is written lives only in those bodies. The form loader repeats it with its own lambdas for unit and index options, and the case-file key list repeats it again with literal names, letter sets and ranges. The case-file list includes PlusEntry, PLUSmw and PLUSgg, which SaveGas does not write. That kind of gap is the real cause: three copies with no shared source.

I am moving these columns into a single table of project fields. Each entry gives a column, the table it belongs to, a kind (Number, Integer, Flag, Option, Unit, Text), accessors that read a number or text from the Q7Objects, an optional held predicate, and for the other users a range, a letter set and the box it fills. Saving then becomes one generic routine, SaveTable. It opens the row for a table name, sets PrjID, walks TableFields for that table, and writes each field by kind: Number as a float, Integer, Flag and Option as an int, Unit and Text through Text(). The six named savers stay as thin wrappers so CreateProject keeps its shape, but they now take the whole Q7Objects. Some fields draw on more than one object, and a shared signature is simpler than passing single objects. I considered keeping the per-table functions and only sharing the column names. That would still leave types and conditions duplicated, so I am not doing it.

The special cases have to survive as data. The pressure row writes p1 through kMaxTyped only when PrRange is "I" and NPRSi() is above zero, because reading a position of an empty list fails. That condition must become the held predicate on those fields, since SaveTable skips a field whose held returns false. The phase flags used to be written as 0 and then set to 1. A Flag field's number accessor has to return 0 or 1 directly. The unit columns were always the literal "F". Their text accessor should still give "F", because the stored temperatures come from StdTf, ResTf and SepTf. I need to confirm that when I write the entries. Gas components must still cover 1 through clsGas::kComponents.

SaveTable looks the fields up by rs.Table(). I need to check that Recordset reports the same table name that NewREC was given, or else pass the name straight through.

Beyond this file, the header loses its forward declarations of the six classes and gains SaveTable with the new signatures. CreateProject passes objects instead of its members. The form loader walks the same fields per table to fill controls, using the field to format stored text, and the case-file keys are built from the fields' kinds.

A test should save a project and check that every column matches what the hand-written code produced, float and int types included. It should confirm that a pressure row in mode "R", and one in mode "I" with an empty list, get no p columns. It should also check that the set of case-file keys equals the set of stored columns.